The test support sources under namespace swfw do not follow the project's formatting style. The opening brace of the namespace sits on the same line, and the declaration of the lossless-tag builder wraps its parameters at a narrower width. They should be reformatted so that formatting tools and reviews stay clean while new GUI tests are added.

This header declares the SWF test-writing helpers in namespace swfw, and it opens that namespace with the brace on the same line. The matching source file does the same. Other code in the project puts the namespace brace on its own line, and the new and reworked test helpers use a wider line length. Under the current wrap, the declaration of Tags::lossless splits before `const QByteArray &payload`, where it should fill the first line and carry only `int colorTableSize = 0` over. This is purely a formatting pass. The formatter's output is the reference, and nothing is adjusted by hand.

Nothing changes in behaviour. The signature stays the same and the default value of colorTableSize stays 0, so callers such as Tags::bitmap are untouched. The definition in the source file needs the same rewrap and brace move, so the two stay in step. No test targets this. The existing tests that build SWF data through these helpers only need to keep compiling and passing.